A few editor interactions corrupt relationship and weak-entity state. If I start a relationship connection, pick the first entity and the relationship, then open the Line menu on some other connector before picking the second entity, finishing the connection writes to the wrong connector. An entity that joins an identifying relationship after its weak entity was designated is not recorded as an owner, unlike the entities present at designation. I also want tests confirming that designating a weak entity mid-mode ends that mode cleanly, and that making an owner an Entity leaves the identification intact.

In mode 5, after the first entity and the relationship are picked, pickRelationship stores the first connector's index in d_.state.CurrentLine. pickSecondEntity later reads CurrentLine back as k1 and writes that connector's tag. The problem is that CurrentLine also records which line the Line menu acts on. A right-press on another connector during mode 5 resets it to that connector's index, so the tag makeTag(e, r) lands on the wrong connector, and the real pending connector is never finished.

I could disable the Line menu during mode 5, or save and restore CurrentLine around it. Both mean tying menu code to connect-mode details, and the menu is reasonable to use mid-mode. The cleaner split is a separate WindowState field, PendingLine, commented as the first connector waiting for its second entity. pickRelationship sets it next to CurrentLine. pickSecondEntity reads k1 from it and clears it at the end. cancel clears it too, so an aborted connection leaves nothing stale behind. The first test checks exactly this. It right-presses k1 mid-mode, confirms CurrentLine moved to k1, clicks the second entity, and then expects k1's tag unchanged, the pending connector tagged (a, r), and r's participants to be a then c.

Weak entities get their owners only at designation. Every later path that adds a participant to a relationship skips PrimaryEntityList: joining an existing relationship in pickRelationship, and both entities in pickSecondEntity. So I am adding a helper, addOwnerToWeakEntitiesOf(r, e). It walks the visible elements whose WeakRelationList contains r's key and adds e as a primary entity, then notifies. It skips e itself, so an entity never becomes its own owner. For a recursive pair, f is the same as e, so the call for f is guarded by !recursive. The fourth test joins O2 to R after W is made weak and expects W's owners to be O1 then O2.

Two more behaviours need pinning, and the code behind them still needs a look. One is weak-entity designation while mode 4 has a candidate highlighted. It should move to mode 6, and after the relationship is picked every element should be back to WindowBackColor. The other is choosing Entity on an owner. R should stay a weak relationship, the connector's second line should stay visible, and W's WeakRelationList should still hold only R. Tests for all of these go in a fresh anonymous namespace after the connector-menu tests.